The state dialog's value cells carry only plain text, so a parameter with no data and a parameter whose real value happens to read "Нет данных" look the same. The table then treats that real text as the no-data state: it offers "Н/Д" in the editor and ignores an unchanged entry. The no-data state must travel with the value from the poller to the input and output cells, so that only a true no-data value is handled that way.

Today StatePoller::ReadRow takes the exchange lock, reads the parameter and fills a std::string cell with either parameter->note, when the read failed, or parameter->value. ServeInputs and ServeOutputs pass that string to view_.SetInputCell and SetOutputCell. Whether a value is "no data" gets lost at this point. Downstream code can only compare the text against "Нет данных", so a real value with that text is mistaken for the state. I change the cell to the value type parameter->value already has, ValueText from model/MyConverter.h, so the state flag comes along. The note is plain text and goes into the same cell without the flag. The single ternary no longer fits, because note and value differ in type, so I split it into an if/else. The separate value string stays a std::string, since callers only need its text.

This also means changing the StateView virtuals SetInputCell and SetOutputCell and their CStateInOutDlg overrides. The same applies to SetupSink::ShowValue and the carrier, the table controls' SetItemText, and the editor helpers, which should take the state rather than guess it from the text. Tests should pin down three cases. A no-data cell edits as "Н/Д", and an untouched Return writes nothing to the module. A value that merely reads "Нет данных" edits as that text and counts as an edit. A failed read still shows the note.